When a build reports errors today, only the first reported line is shown, and only in whatever editor happens to be current. An error in an included file lands on the wrong page. There is no way to move on to the other errors and warnings, and there is no mark in the gutter. The pages also do not check themselves while the user types. The wanted outcome has several parts. Reported lines open in the file they name. F8 and Shift+F8 step through the build's errors and warnings from anywhere in the window. Gutters mark the offending lines, and the status bar shows the message for the caret's line. A Setup entry, "Check as you type", turns background checking on and off. The message pane's height can be dragged.

Right now the main window owns a BuildRunner whose message pane sits under the pages in a fixed layout. The runner shows the first reported line through a callback that returns the current editor. The window knows nothing of individual diagnostics. It has no splitter and no background checker. The only link between a page and the build output is that one jump, which is wrong whenever the report names an included file.

The runner's side is changing. It will hand the window a file name and a line instead of asking for the current editor. It will also keep a list of diagnostics, each with a full file name and a pane line, and raise onDiagnosticsChanged. So the window needs showFileLine(fileName, line). It finds the page whose document is that file, or else opens the file the way File > Open does. If opening fails, it says so in the status bar rather than throwing from inside the output handler. I'll factor the lookup out as editorOfFile, since gutter marking needs the same thing.

For marks I want two sources kept apart. The last build's diagnostics go on every page showing one of its files. A check's result goes on the pages it read. applyBuildMarks runs over all pages when diagnostics change, and for a single editor when DocumentTabs reports a newly loaded page, so a file opened after the build still gets its marks. textEdited feeds the checker, which belongs to the window and is reachable through a checker() accessor, in the same way buildRunner() is. The window also forwards the results to applyCheck. Check-as-you-type is a checkable Setup entry that starts checked; toggling it should stop the checker and drop its marks. showMarkUnderCaret puts the mark's message in the last status panel. I'll keep a flag saying that the panel holds a mark message rather than a hint, so that moving off the line clears it without wiping a genuine hint. hint() exposes that panel's text for tests.

For layout, a QSplitter between pages and pane is simpler than hand-rolling a drag handle. The pane height comes from settings, but a splitter ignores sizes until it has geometry. So I'll keep m_paneHeight and apply it in showEvent through setPaneHeight, updating the stored value when the user drags. F8 and Shift+F8 are window-level actions added alongside the other shortcut-only ones. That way they work with focus in the pane or an editor, and they just call stepDiagnostic on the runner.

Edge cases include several things. A report naming a relative path has to resolve against the build folder. A file that no longer exists should get a status message. A page that is untitled never matches a file name. An edited page's build marks go stale, so the check's marks should take over on that page. Tests should pin down that showFileLine opens an unopened file and reuses an open page, and that the status text appears for a missing file. They should also check that marks reach a page loaded after the build, that hint() reflects the caret's mark and clears off it, and that the splitter holds the configured pane height after show.